A host that polls for status instead of taking events can be shown a document's code line or images as ready. It then calls a getter, and the getter reads the status itself. If the driver cuts that reply short, the fields past the cut read as zero and the piece no longer looks ready. The getter then returns null with no fault recorded: the document hangs unreported, and the next enable can feed over it. The piece was offered and lost, so this must end the document the way a failed transfer does. The next status read should show the error bit with the device error, an enable before that read should be refused, and the following enable should feed. When the piece was never shown to the host, or is left out of the configuration, a null should still just mean "not ready", with no error.

In polling mode (`eventMode_ == 0`) each getter first reads the status block. On the QV62x template, `FetchImagesForHost` and `GetMicrCodelinePtr` check `kStImageState` or `kStMicrState` against `kDataReady`. The VEK template checks `kS2ImagesReady` and `kS2SamplesReady`. The QV63x template looks at the document record's `samplesReady`, `frontReady` and `rearReady` bits. A failed status read already goes to `NoteFetchFailed(false)` or its in-hand variant. The problem is the other path: when the fresh read does not show the piece ready, each of these returns silently. A reply cut short zeroes whatever lies past the cut, including the ready marks and, on QV63x, the document record itself. So a piece the host was already told is ready comes back null, and nothing marks the document failed.

A "not ready" answer is only a fault when the host was previously shown that piece ready. Before any status read has shown it, or when the rear is disabled in the configuration and never shows ready, null is the honest answer. So I need a note that takes the piece's status bit and marks the fetch failed only if that bit was shown to the host for the current document. I'll call it `NoteShownPieceMissing(readyBit)`, and I still need to check how the model records what each status read showed the host. For the later series it goes through an in-hand wrapper guarded by `sent_ == expected_`, like `NoteFetchFailedInHand`, so a document not yet in hand is never blamed. `FetchImagesForHost` gains a `readyBit` parameter so the front and rear getters each pass their own bit.

On QV63x, `ImagesForCurrentDocument` gains a `side` parameter. Once this document's images have been fetched (`lastImageSequence_ == expected_`) it returns early. If both sides show ready, it fetches as before. If the getter's own side does not show, it notes that side missing. If only the other side is missing, it notes nothing, because the status read still shows this getter its own piece. In `GetMicrCodelinePtr` I split the readiness into its own value. The "missing" note then fires only while the line for `expected_` has not been read, so a later call after a good decode stays quiet.

I considered handling this in the status-read layer, for example treating any short reply as a failed read. That would wrongly fault documents whose pieces were never offered, and a reply cut to half can still show the sides ready without their counts. In that case the existing fetch path already begins and fails, so the fault should be keyed to what the host was shown, not to the shape of the reply. The first-series device re-reads its status until two reads agree and asks for a side twice, so a single injected fault is absorbed there. The test skips it.

The test goes in `HeldEnableTest` and covers each piece, each cut, and "shown or not". The cuts are a failed read, a reply cut to half, and one cut to a quarter; the fault size comes from the last trace entry's capacity. When the piece was shown, the getter returns null and `RefuseOverFailedFetch("EnableScan")` is true. The document in flight is still open and seen, so it is not lost if the link drops. The next poll shows `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE` and closes the document. After `NoteHostEnable`, an enable feeds, the error clears, and `FedCount` is 2.

When nothing was shown yet, there is no refusal and no error bit, and the piece comes on a later poll. The half cut is excluded from the not-yet-shown variant, because it may show the sides ready without their counts, and then a fetch begins and fails. A final case writes an ini with `REAR_IMG Enable=0`. With the rear's reply cut to a quarter, its getter returns null with no fault, and the code line, which must match the fed one, and the front still arrive.